The service-round and production-round window tests each carry their own copy of the same fixture: setup of the German text offset, the scripted prompt with its settings store, a temp records folder seeded with SNR.LOG and MA.LST, teardown that destroys the main window and clears the app settings, plus helpers to open the window, wait for idle workers and find buttons. The copies have already drifted: one calls the last-message helper `lastMessage`, the other `lastText`. I want a single shared fixture for both, keeping each suite's own worker timeout and time scale, so the suites stay consistent and new window tests start from it.

Today ServiceRound derives directly from test::Testbed and owns everything. Its SetUp calls the base SetUp, returns early on skip or fatal failure, sets the German text-id offset, wires prompt.settings to store, and writes an empty SNR.LOG and an MA.LST with "AB" and "MM". Its TearDown resets the window before clearing CApp settings and handing back to Testbed. It defines openWindow, idle() bounded by kWorkerTimeoutMs, button(), lastMessage(), and the prompt, store, records and window members. ProductionRound repeats all of this almost word for word. The differences are that it calls setTimeScale(100) in SetUp, uses a 120000 ms timeout instead of 60000, and names the helper lastText.

I am moving the shared part into a test::WindowRound base. Its constructor takes the worker timeout and, optionally, a time scale. ServiceRound becomes a one-line constructor passing kWorkerTimeoutMs. ProductionRound passes kWorkerTimeoutMs and 100. I considered letting each subclass keep a SetUp override that calls the base and then sets its time scale. But the only per-suite differences are these two numbers, and passing them through the constructor leaves no SetUp or TearDown override behind to get out of order. The base has to keep the early return after Testbed::SetUp when the test is skipped or has already failed. It also has to keep the teardown order: the window must be gone before the settings are cleared. The time scale should be applied only when a suite asks for one, so ServiceRound keeps whatever default Testbed gives it now. I still need to confirm what that default is.

The message helper settles on lastText, since ProductionRound already uses that name. Every `lastMessage()` in ServiceRound becomes `lastText()`: the plain expectations, the streamed diagnostics after `<<`, and the update summaries. lastStyle stays in ServiceRound because only that suite checks message-box styles. rowOf, cell, search and select also stay local, since they depend on this suite's device list.

ServiceRound also has two tests, the modal-real-dialogs one and the calibration one, that repeat the same seven lines. They clear the settings, build a CMainDlg around a QtPrompt, parent the prompt to the window, initialise, show, search and select device 1. I am folding those lines into openWindowWithRealDialogs, which takes the QtPrompt by reference. The base's openWindow doesn't fit here, because it always uses the scripted prompt. The catch is that ASSERT_TRUE inside a helper only returns from the helper, so both call sites wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise a failed initialise would let the test carry on with a broken window. The helper still goes through search() and select(1), whose own assertions will stop the test the same way.

ProductionRound gets the same treatment for its endurance tests. openEnduranceRound(count) builds the fleet without serial numbers and with the password and restart delay, prepares the _Dauerlauf and fw folders and the firmware image, sets endurance-mode settings, and opens the window. testingBegun() waits until the first log window contains the testing-begun text. I should check that the remaining per-suite helpers, such as read() and the log-closing workflow helper, still compile against the members that now live in the base.

This is a pure refactor, so the existing tests are the check. Every ServiceRound and ProductionRound case should pass with its expectations unchanged, under each suite's own timeout, and ProductionRound must still run at the scaled time. One thing worth confirming by hand is that a skipped test does not touch records or settings after SetUp returns early. Another is that a window-opening failure inside the new helpers aborts the test instead of continuing.